Tests that drive the simulated FrameMaker server's Open and Save calls have no named way to read the status word that comes back. Each test ends up with its own magic bit numbers. The meaning of each bit should be spelled out once, in the sim server header, so tests can check the outcomes by name. Separately, the comment on SimServerRelease no longer matches its behaviour and needs rewording.

The simulated server's Open and Save return their results as parameters. Entry 3 of Open and entry 1 of Save hold a status word, and entry 2 holds a native error code, which is 0. Nothing in the header names the bits of that status word, so every test probably tests raw bit positions. I want one enum, SimReturnBit, with these values: done at 0, not found (no such file or no name) at 1, in use at 2 (the file is already open and the options forbid reusing it), reused at 3 (the open document was returned), and write failed at 4. Bit positions fit better than masks because each value then matches the bit as FrameMaker documents it. The implementation still needs a check that it sets exactly these bits.

The SimServerRelease comment also needs fixing. Release lets a registered client go, the way FrameMaker does when it quits, and then drops the caller's reference. Only the last reference frees the server. Tests should cover each status outcome by name: a missing file, a second open that is refused, a second open that reuses the document, and a failed write.